ASC logs whose header date writes the hour without a leading zero, such as "date Mon Mar 2 9:00:00 2026", are not read correctly today: the header date is refused. Such headers should give the same base time as the zero-padded form, so these logs import with correct timestamps.

Today AscDateMicros insists that the clock field is at least 8 characters long, with colons at positions 2 and 5. It then takes the hour from the first two characters, the minute from the next two and the seconds from position 6 on. A single-digit hour like "9:00:00" is 7 characters, so the date is rejected. The day already goes through Unsigned, so "2" as the day is probably fine; the hour is the part that breaks. Rather than adding a second fixed-width layout, I find the first and second colons and split on them. Each piece still goes through Unsigned with its limit, 23 for the hour and 59 for the minute. The seconds still go through DecimalMicros, so an empty piece or a stray extra colon should still fail there. A missing second colon returns nullopt.

The test needs a new case in BaseTimesAndChannelsComeFromTheHeader. "date Mon Mar 2 9:00:00 2026" with no fraction and no am/pm must give 1772438400.000000. That is the same base time as the padded "Mo Mär 02 09:00:00.250" case, just without the quarter second. This pins down both the unpadded hour and the unpadded day.